The user information panel has grown too large. Alongside its pages, lists and popups, it also owns the profile change requests (password, signature, game name, phone binding), the bookkeeping for the one change that is waiting, and the clock that expires it. This makes the panel hard to read and makes the change logic hard to test apart from the UI. I want the request-and-pending logic grouped as its own part of the panel, with the widgets grouped too. Behaviour must stay exactly as it is now, and the profile change tests should reach the changes through that new part.

Today UserInfoPanel exposes changePassword, changeSignature, changeGameName and bindPhone directly. It keeps a PendingProfileChange in _pending and reads time through a _clock function wrapped by now(). onTimer calls _pending.expire(now()) before sending any pending avatar. The destructor clears _pending. The profile change tests drive all of this through the panel: start() dispatches operations 101, 102, 304 and 410 to those methods, and the assertions read getPendingChange().operation() and text().

I want one object that owns the sending of change requests, the single pending change, the busy refusal and the clock. The panel should only wire it in. In the constructor, I give it a sender that forwards to the panel's own sendRequest, so whatever records plaza.sent keeps seeing every request. I also give it a busy notice that calls showToast, so getLastToast still reports "上一次修改尚未完成，请稍候！" when a second change is refused. init() hands it the steady-clock lambda that _clock used to hold, and now() leaves the panel. onTimer then expires through _requests.pending() using _requests.now(), and the destructor clears _requests.pending() instead. The lists, pages and popups move into a plain widgets struct at the same time, which is why the hub tests switch to widgets().requestList and similar.

I could keep thin forwarding methods on the panel so the tests stay as they are. That would leave the panel's public surface just as wide, though, and the point is to shrink it. Callers that need a change now ask requests() for it, and the tests follow. The forwarders would also hide which object really holds the state the tests assert on.

I have to watch the edge cases the tests already pin down, and the move must not shift them. A refused bind (reply 439) must show "操作失败！" and leave nothing pending, so that a later 438 done sends nothing. The signature change must still be pending after the clock moves by 59 and must be gone once it moves by 1 more, so that a late done leaves the signature "旧签名". While a game-name change waits, start(101) must return false, send nothing and keep kGameName pending. A done for that game name must then clear it. A successful bind must send exactly one request, with sub-command 430, and clear the pending change. I also need to check how the fixture injects its fake clock. It probably has to go through the requests object's clock setter now rather than the panel's, and that setup still needs a look.

Other code has to move with this. Every call site of the four change methods and of getPendingChange needs updating, and so does every reply handler that completes or refuses the pending change, since it now reaches it through _requests. The removed widget getters such as getFriendsSlider, getTitlesPage and getAvatarChooser need their callers moved to widgets().

For the tests, only the accessors change. start() calls requests().changePassword and the others. The checks read requests().pending().operation() and text(). All the expected toasts, sent sub-commands, stored signature and nickname, consumed items and saved settings stay the same. That is what should prove the regrouping leaves behaviour unchanged.